Pressing Up or Down while the size box has focus does not step the size the way its spinner arrows do. Users expect the arrow keys to nudge the size by one per press, like a normal spin field, without reaching for the mouse.

Right now the size box only takes typed text, and the spinner beside it, UpDown1, is the only way to step the size. The step-kind test in the other file drives the spinner directly through step(1), so nothing checks the keyboard path at all. I want Up and Down in the size box to step the value exactly as the spinner does. The simplest way is to forward those keys to the spinner's existing stepping, so the size bounds and the single undoable Size step stay in one place. Writing separate increment logic in the box would risk drifting from the spinner's behaviour.

The test should pin down that each press moves the value by one. A key press followed by its release must count only once, not twice. Starting from 100, Up should give 101, then two Down clicks should give 99. I should also switch the "spinner" entry in the step-kind table to press Up in the size box. That way the keyboard route is checked for recording a Size edit step too.